The tracker sandbox used by our tests starts its own private D-Bus session daemon, and it handles all of that inline: launching the daemon, reading its address and pid, pointing the process at the new bus, killing the daemon afterwards and putting the old session address back. That logic cannot be reused by other test fixtures that also need an isolated session bus, and its cleanup is spread across the sandbox's constructor path and destructor. I want the private bus to be one self-contained, reusable piece that the sandbox simply owns, with the sandbox's behaviour unchanged.

Right now `launch()` records whether `DBUS_SESSION_BUS_ADDRESS` was set and its value, runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` with `environment_`, waits up to 10000 ms, and reports an error if the daemon did not exit with code 0 or printed fewer than two lines. It then stores the pid in `busPid_`, puts the address into `environment_` and sets it process-wide with `qputenv`. The destructor checks `busPid_ > 0`, asks the miners to quit so the database closes, sends SIGTERM to the daemon, and restores or unsets the variable based on `hadBus_`. Three loose members carry this state, and none of it can be shared with another fixture.

I will move the daemon's lifetime into an owned `PrivateSessionBus`, held through a `std::unique_ptr` that replaces `busPid_`, `savedBus_` and `hadBus_`. `launch()` constructs it from `environment_`, returns `failure()` if that is non-empty, and otherwise copies `address()` into `environment_` for child processes. The new type has to take over starting the daemon, terminating it on destruction and dealing with the process-wide session variable. The sandbox no longer calls `qputenv` itself, so I still need to confirm that the bus sets and restores that variable, or that nothing in-process relies on it. I prefer a small RAII owner over a pair of helper functions because the cleanup then cannot be skipped and does not depend on the sandbox remembering a pid.

The destructor guard becomes "bus exists and reported no failure". That covers both a sandbox whose `launch()` never ran and one whose daemon failed to start. The order still matters: the miners must be asked to quit while the bus is alive, and that holds because the body runs before member destruction. `bus_` is declared after `state_`, so it is destroyed first, and the daemon goes away before the temporary directory is removed. A test should check that the session address is the same before and after a sandbox's lifetime, that the daemon no longer runs afterwards, and that a daemon that fails to start comes back as the error from `start`.